The lint tests spell out their packages' CustomAction and InstallExecuteSequence tables as long runs of hand-written SQL, with the CREATE TABLE statements and the INSERT boilerplate repeated in each test. They also pin every expected diagnostic's message almost word for word. The result is hard to read, easy to mistype, and breaks whenever a message is reworded. I want these tests to state only what matters: which actions exist with which types and sequences, and, for each finding, its location, severity, code and a short fragment that identifies it. The tests should still catch the same problems.

Today the lint test builds its package from nineteen SQL strings. It has two CREATE TABLE statements, one CustomAction INSERT per action, and one InstallExecuteSequence INSERT per scheduled action. The immediate-commit package in the author-mistakes test repeats the same CREATE TABLE text. Most of that is boilerplate. The facts the test depends on are an action name, its type, its sequence, and in one case an unusual source and target. Those facts sit in the middle of the quoting and are hard to scan.

I'll add a small helper in this test file's anonymous area that takes a list of scheduled actions and returns the SQL. Each entry carries the action, the type and the sequence. Source defaults to TarvoCA and target defaults to the action name, because that covers every row except SetOnStagePrecommit, which uses source OnStagePrecommit and target [Action_OnStagePrecommit]. A zero type means "no CustomAction row". That fits InstallInitialize and InstallFinalize, which are standard actions with only a sequence. A zero sequence means "not scheduled", which is what OnStagePreinstall needs so the sequence-missing finding still fires. Extra statements, such as the Property rows for GET_PASSWORD_PROPERTY and MsiHiddenProperties, are appended through a second parameter.

A default member initializer of `target = action` works because `action` is declared earlier in the struct, so it is initialized first. The order of actions in the list changes the INSERT order, but the CREATE statements stay in front. The tables are keyed, and the lint output is probably sorted by the tool rather than by insertion, so row order should not matter. I'll check that the expected order still holds after the rewrite.

The Expected struct currently holds table, key and severity separately, and the head is assembled from them. I'll fold those into a single "table:key: severity" string. It reads like the output line itself, and the head becomes the path plus that string plus ": ". The fragments get trimmed to a distinguishing piece, for example "did you mean WriteRegistryDWORD?" and "(a rollback action". Each line is still matched on its location, severity and code, so the short fragment only has to tell findings apart. One exception: the FieldsRef fragment keeps its long text unchanged, because that wording about property references is the point of that warning.

The JSON check currently repeats that FieldsRef message in full against objects[6]. Since the text check already pins the bulk of that message, I'll drop the JSON duplicate. The remaining JSON assertion on objects[1] still covers escaping of the odd key, which is where the JSON form can actually go wrong.

In the author-mistakes test, the immediate-commit package becomes three entries: InstallInitialize at 1500, OnStagePrecommit with type 3073 at 4004, and InstallFinalize at 6600. That is the same tables as before. What the tests must still pin down: the count of findings equals the expected count, each finding's location, severity and code match, the sequence-window error for OnStageNormal at 1400, the deferred-type error for OnStagePrecommit, the missing preinstall scheduling, both rollback-partner warnings, and the hidden-property error. None of these assertions should get weaker, only shorter.